Parts of the modem code and its tests no longer match the project's formatting style. Some includes are out of alphabetical order, some comments run past the line limit, and some wrapped calls no longer line up. The files should be brought back in line, with no change in behaviour, so later changes show only real edits.

In this test file the include for tests/support/client_links.h comes after table_access.h and test_files.h. That breaks the alphabetical order that the formatter keeps within an include block. The loop over the two mmcli stderr samples in SendTakesTheClientErrorAsRefusal is also wrapped in a way the formatter would not choose. The formatter would put the braced list on its own continuation line, because both names then fit within the limit. The other modem files have the same kind of drift: includes out of order (modem_pass.h, qmi_link.h), a comment that runs past the limit, and printf-style calls and trailing comments that are no longer aligned.

I plan to fix this the way the formatter would, rather than rewording comments or renaming anything. That way a later formatter run leaves these files unchanged. Nothing here changes semantics. Reordering includes could in theory expose a header that depends on another being included first. So the build and the existing tests, such as the refusal test over both samples, need to pass unchanged. No new test is needed.